The help and about-box tests reach into windows through public accessors such as HelpWindow's browser(), and elsewhere through raw findChild calls whose result is dereferenced without a check. This ties the tests to each form's public surface, so forms cannot hide their widgets. A misspelled or renamed object name also ends in a null-pointer crash rather than a readable failure. Tests should locate widgets by type and object name, in the same way across all UI test files, and a missing widget should fail clearly. The checks the tests make should not change.

Right now topicOpensAtItsSection, contentsAfterTopic and helpFromModalDialogIsUsable get the help browser through window->browser(). aboutBoxMemory, aboutBoxClosesOnPlainClick and the btnHelp click use findChild with a QStringLiteral name and use the pointer straight away. The other UI test files do the same kind of thing with public members: TDayRec's data and lstItems, TMainForm's cmbLimit and trvCal, TfrmGraph's txtItem. As long as tests use these, the forms have to keep them public. And when findChild comes back empty, the test segfaults and says nothing about which widget was missing.

I'll use one shared lookup, test::child<T>(parent, "name"), from support/ui/widgets.h, across every UI test file so they all look up widgets the same way. It probably fails the test with the parent, type and name when nothing matches. I could instead put a QVERIFY after each findChild. That is wordy, though, and in helpFromModalDialogIsUsable the lookup runs inside a QTimer::singleShot lambda. There a failed QVERIFY would only return from the lambda, so dialog.reject() would be skipped and the modal exec could block. A helper keeps each call site to a single expression, and that includes the compound `shown = ...` condition. I'm also keeping the plain C-string name argument rather than wrapping it in QStringLiteral at every call.

The help browser is the one widget these tests never looked up by name. Looking it up as "txtHelp" only works if HelpWindow gives its QTextBrowser that object name, so I need to check that and set it if it isn't there. Once the tests stop calling browser(), I should see whether anything else in the project still uses it before deciding whether it can go. The lookup has to be scoped to the right parent: Help::window() for the browser, &dialog for btnHelp, &box for the labels. The help window is parented to the dialog, so a search under the dialog might also reach into it. btnHelp needs to be unique in that tree, or the test could click the wrong button.

The tests themselves should assert exactly what they did before. The source URL is compared with HelpFiles::topicUrl or contentsUrl. The heading shows at the top. The memory label is empty until the first tick and then reads "1,234,567,890 Byte Free". A plain click on lblProduct accepts the box. The part that is new is that a wrong or missing object name now produces a clear test failure instead of a crash, and these tests would flag it if HelpWindow's browser loses its name.